When the device is lost or the renderer is disposed, tearing down the device store is fragile. Objects freed during teardown, such as a renderer's back buffer, can leave stale entries behind, and the renderer and the store disagree about who owns the store. Every device object should hear of the loss exactly once, with no use of freed objects. A renderer that is still being created should not be marked lost.

Right now `T3DRenderer9` keeps a `TRef<TDevStore>`, while the store also lists the renderer among its objects. `ForgetDevice` has to `detach()` that reference and hope someone else frees the store. `CheckLost` moves the reference out, detaches the store from the draw device and then resets it, which leaves two owners to balance. `TDevStore::Dispose` swaps `Objects` into a local vector before walking it. But forgetting a renderer drops its back buffer, which can free a surface that sits later in that copy, so the walk then touches a freed object. I'll make the renderer's pointer a plain unowned one. The draw device's list holds the store, and the store clears the pointer when it goes. `Dispose` will take objects one at a time from the live list and pin each one with `_AddRef`/`Free` around `ForgetObject` and `NotifyDeviceLost`, so that anything freed along the way removes itself.

Every place that took a reference from the store needs updating: creation, `GetBackBuffer`, `Dispose` and `CheckLost`. `CheckLost` should set the wrapper's `RestorePending` and log, then detach (which frees the store), then clear `store_`. A renderer being built gets `State = 1`, and `Ready` must leave that state alone rather than forcing 2. A test should lose a device while a renderer holds a back buffer and check three things: no freed object is touched, every object is notified once, and the renderer ends with no store.